Start times scheduled from the device's pull timeline go wrong when the output's pulls settle persistently later by less than a period, since the timeline stays pinned to older, earlier pulls. Starts should follow the output's own lateness while still ignoring a single late pull.

Today `PullTimeline::DueUs` keeps 64 bases, each being a pull's time less the frames before it, and returns the earliest of them plus the time since open. Apart from a device just opening, it only starts afresh when the new base is more than a whole period past that earliest. So a lateness the output keeps, smaller than a period, is never taken up. Every start stays anchored to an old early base for as long as that base stays in the window. A single unusually early pull can also pin the result in the same way.

I want to use the median of the last 5 bases instead. A one-off late pull still counts from when its frames say it was due, because it cannot move the median. A shift that most recent pulls share becomes the median within a few pulls, so it is taken up. I return the smaller of the new base and the median. If the new base is more than a period past the median, I treat it as a stall. I keep only the new base and return `nowUs`. Before five pulls arrive, the median is taken over `count_`, with the index at `count_/2`. Opening the device, where `framesBefore` is 0, still clears the history. The header comment and `kPulls` need to match the new behaviour. A test should pin down four cases: a lone late pull leaves the due time unchanged, a sustained sub-period shift is adopted within a few pulls, a lateness beyond a period resets to now, and a freshly opened device behaves correctly.